The shell's command table has no way for the frontend to work with customer-facing displays. The frontend needs to list attached monitors, flash an identifier on each, choose which outputs to use, and turn the customer display on or off. Until then, no second-screen setup is possible.

Today the dispatch table kCommands maps command names to handlers, each tagged RunsOn::kMainThread or RunsOn::kTask, and find_command looks names up in it. It covers tenant and pairing commands such as forget_tenant, fetch_terminal_tenant and redeem_terminal_code, but nothing for displays. Any call from the frontend naming a monitor operation therefore probably fails lookup. I'm putting the display handlers in their own customer_display namespace behind a customer_display/commands.h header rather than folding them into main/commands.h. That keeps the monitor code separate from the tenant and pairing logic. The table only needs an include and four entries.

I'm registering all four as RunsOn::kTask. Enumerating monitors and reconfiguring outputs may block, though whether any window work inside them needs the main thread still needs a look. A test should check that find_command resolves each of the four new names to the matching customer_display handler and RunsOn::kTask. It should also check that existing entries still resolve unchanged.